When a frequency is typed into the channel grid with more digits than the 10 Hz raster, the grid's stored text can round to a different value than the one that was range- and raster-checked. For example, 145.000009 shows as 145.00001, which is off the raster. The stored text should be exactly the value that passed the checks.

Today CheckFrequency parses the typed text with CAtof and builds the cell text from that double with "%3.5f". It then separately computes the checked units with ScaleToInt(v, 100000.0). ScaleToInt appears to truncate while printf rounds, so the two can disagree. 145.000009 becomes 14500000 units, which passes, but it is stored as "145.00001", which fails the raster check when read back. The fix is to compute the units once with FrequencyUnitsOfText and format the text from those same units with FormatFrequency. Then the text and the validated value cannot diverge. The numbers header is no longer needed here.

A test should commit values such as 145.000009, 160.000009, 145.006259 and 145.1250004 into both the RX and TX columns. It should check the shown text and that re-parsing the cell yields units in kVhf that lie on the channel raster. Hex, inf and nan inputs should keep failing as out of range.